The options dialog exists and works, but the manager's main window gives the user no way to open it. Users should be able to reach it from the menu bar. A "设置" (Settings) menu is needed between "查看" and "帮助", holding an entry labelled "选项...". Choosing that entry should open the options dialog modally. Any values the user confirms should take effect in the running window's settings and also be saved to stored settings. The record grid should stay intact afterwards, and no stray error dialogs should appear.

Today TOptionsForm can be built and exercised on its own. The test class shows it loading controls from settings, compacting, and reporting and toggling the service. Nothing in the main window leads to it, so the menu bar in TMainF is where the gap lies. I want a menu action with the object name actionShowOptions and the text "选项...". It goes in a top-level "设置" menu that sits directly after "查看" and directly before "帮助".

The action's handler opens TOptionsForm modally against the window's live settings object, not against a copy. After OK, the running window should reflect the change. The form's existing save path should write the change to storage. I still need to check how TOptionsForm takes its settings and its dialogs/service dependencies. The window probably already holds a dialogs interface it can pass along, so the form's warnings go through the same channel as the rest of the window.

Once options change, the grid should not be wiped or refreshed into an empty state. Notify days probably affects reminders, and reloading is acceptable only if the same rows come back. The service-check path in the form can warn when it opens. Opening it from the menu with a working service must produce no dialog calls. I need to confirm the window's service wiring doesn't trip that warning in the desk setup.

For the test I use the ManagerDesk harness, which brings its own settings, dialogs and two persons. I first reset the fixture's m_dialogs, because the desk supplies its own fake. The test looks up the action by object name and checks its text. It walks the menu bar's actions to confirm the "设置" menu contains that action and sits between "查看" and "帮助". Then it triggers the action with a zero-delay timer queued. Inside the modal loop, the timer finds the active modal widget as a TOptionsForm, sets notifyDaysSpin to 11 and clicks okButton. If the cast fails, the flag stays false and nothing clicks okButton, so the dialog is left open.

Afterwards the test asserts four things. NotifyDays is 11 in the desk's in-memory settings and also 11 in storedSettings(). The grid model still reports two rows. The desk's fake dialogs recorded no calls. Together these cover where the action sits, that it opens the dialog, that the change persists, and that there are no side effects on the window.